The timestamp decoding relies on bare numbers: a hand-computed millisecond value for the start of year 10000, and a literal 19 for how many characters of a text timestamp to keep. Neither can be checked by reading, and the 19 can drift from the frame layout it describes. The limits should be written in terms of the calendar and the layout, with output unchanged.

TimeFrameText builds a big-endian millisecond count from the bytes after the first and rejects anything at or past 253402300800ULL * 1000. That is meant to be midnight on 1 January 10000, the first instant a yyyy-mm-dd text cannot hold, but nobody can confirm it without doing the arithmetic. It then converts through CivilFromUnixSeconds on a raw int64. I want the cutoff to be sys_days{year{10000} / January / 1}, so it reads as the date it means. The comparison stays in milliseconds through duration_cast, with the count cast to uint64 because ms is unsigned. That date is after the epoch, so the count is positive and the cast is harmless. The conversion should go through ToCivil taking sys_seconds so the types carry the unit. This needs C++20 calendar support in <chrono>, and ToCivil has to accept sys_seconds.

In TimestampText, the fallback that copies raw text after ContainsYear uses min<size_t>(length - 1, 19). I want it tied to kRxTimeLength. For std::min to deduce, that constant must be std::size_t, which still needs a look. The move of the layout header to beacon_layout.h and the null guard in ResetChannels are separate clean-ups.

Tests should pin the boundary. The millisecond count for the year-10000 cutoff must give nullopt, and one millisecond less must give "9999-12-31 23:59:59". A text frame longer than kRxTimeLength must be cut to that length.